Three decoders each carry their own copy of the nested loop that turns a top-to-bottom linear ZX bitmap into a pixel plane: the .zxp decoder, the .mc path of the .mlt/.mc decoder, and the two-screen file reader. Collapse them into one shared conversion so that any later fix or speedup lands in every format at once.

Today DecodeZxp walks y in steps of 8 and column in steps of 16 and calls PixelStrip on &pixels[y][column] with a stride of kColumns. DecodeMlt's linearBitmap branch and fileToPlanes repeat the same loop, written against raw byte pointers. The helper sits beside DisplayFileToPlane, which handles the interleaved layout, so the two bitmap layouts sit together with the same plane-pointer signature. I'll add LinearBitmapToPlane(bitmap, plane) there, declared in zx_screen.h. The zxp decoder then passes &pixels[0][0]. That is the same address and stride, provided the pixels array is laid out as kColumns bytes per row, and the indexing already relies on that.

Once this is done the zxp file no longer calls PixelStrip directly, so its screen_strips.h include goes away, and the same holds for the mlt decoder. The two-screen reader needs zx_screen.h added. Behaviour should not change. A round-trip test on a .zxp with 8-line and 1-line attributes, and on a .mc, should give byte-identical planes to before.